Several UI test files each define their own copy of the same event-pumping wait helper. It loops on processEvents until a condition holds or 30 seconds pass. Each copy also pulls in QElapsedTimer just for that helper. The copies are identical today, but they can drift apart, and anyone changing the timeout or the loop has to hunt down every file. I want the UI tests, including the pipe-server and hand-off tests in this file, to wait through one shared helper. The tests should behave as they do now.

This test file defines WaitFor in its anonymous namespace. It takes a std::function<bool()> and a timeout that defaults to 30000 ms. It starts a QElapsedTimer and calls QApplication::processEvents with a 5 ms slice until the predicate is true. It returns false once elapsed time exceeds the limit. The scan tests and the run tests carry the same function, line for line. Every call site in this file uses the default timeout. The pipe-server tests wait for Received() to reach an expected size. The hand-off test waits for the list to hold two items. The channel-failure test waits for a message to be recorded.

The underlying need is duplication. Each UI test file pasted the same loop, so three copies now live side by side. Rather than keep patching copies, I'll use the shared tests/ui/ui_test_util.h header and its WaitUntil. The other test files are being moved to it as well. The run tests also pick up an OptionsTest base from there, in place of their hand-written snapshot and restore of options. The render tool gets a separate render_support header for its own Settle loop and argument handling. That is a different concern and doesn't affect this file.

In this file I drop the local WaitFor and the QElapsedTimer include, add the include, and rename each call to WaitUntil. I keep QApplication, because the file still constructs dialogs and other code may need it. One thing I must check in the header is that WaitUntil keeps the same contract. It has to take a callable predicate, default to a generous timeout, return bool so ASSERT_TRUE still works, and pump events between checks. If its default timeout were shorter, the hand-off test or the two-client test could become flaky on a slow machine. I also have to confirm it isn't placed inside an anonymous namespace in a way that clashes with anything here.

Renaming is better than keeping a local alias named WaitFor. A thin wrapper would just bring back the clutter I want gone. A single name across the UI tests is easier to grep and to change later. Making the helper a fixture method was another option. But these tests use several fixtures, PipeServerTest and MainDialogHandoffTest here, so a free function fits better.

Edge cases stay as they were. The predicates read Received() and services.messages on the main thread while clients run on std::async threads. The helper only needs to keep calling processEvents so the server's queued signals get delivered. The channel-failure test depends on the error message being posted through the event loop after the dialog is built. The helper pumps all events, so that still works. In the two-client test the futures' get() calls still come before the wait, in the hand-off test client.get() still follows it, and the ordering doesn't change.

No new test is needed. The current tests still pass only if the shared helper behaves the same. What they should keep pinning down: every handed-over path arrives in order and the socket file disappears after Stop; two concurrent clients are both served; a foreign peer yields an empty entry before the real path; a second start's file and folder reach the list; and the channel error text is shown once with an Ok button.